The WorkMail connector cannot yet migrate calendar entries with the options users expect. It needs switches for calendar debug copies, for writing attendees into every event, and for writing meetings as iCalendar content. It also needs the logon box that limits migration to upcoming entries.

WorkmailSettings holds every parsed switch. For debug copies it has only mailDebug (for CreateItem bundles) and conDebug (for contacts). It has meetingResponses for /D207 and calendarFolder for /CAF but nothing else for calendar behaviour. The new calendar reader and writer need somewhere to look up their options. The natural place is the same struct, next to its siblings, with defaults of false so that existing jobs behave as before. I'll add calDebug for /CALDEBUG, writeAttendees for /D211, vcalEvents for /D298, and upcomingOnly for the logon check box. Putting them here, rather than as file-local flags in the calendar code, keeps switch parsing in one place.

Other code has to change with this. TakeSwitch must recognise the three switches. /DATADEBUG must also set calDebug, because it already turns on every debug copy. PrepareDebugFolder must create the folder when only calDebug is set. Nothing shown here sets upcomingOnly yet, so the logon dialog's wiring still needs a check. Tests should confirm that each switch sets only its own field, and that /DATADEBUG sets all three debug flags.